Reading a parameter file pulls the whole file through a text stream with no size bound. It also only splits lines when it can peek ahead one byte at a time. I want the file read in bounded chunks, and the reading should stop as soon as the consumer of the lines says it has seen enough. The lines must come out exactly as they do today: the same piece cuts at full length, CR LF treated as one line end, and a lone or trailing carriage return kept as text. This must hold however the bytes happen to be split between reads.

Today ReadLinePieces pulls characters from an istream with in.get(). It drops a '\r' only when in.peek() shows a '\n' next, and it ends a piece at each '\n'. The exception is a piece that was just cut at kLinePieceLength: there the following line feed is swallowed so it does not produce an empty line. Any non-empty tail is pushed at end of file. All of this relies on a pull-style stream that can peek. A reader that hands over byte chunks, with a limit and the ability to stop early, cannot supply that, because the line feed that decides a carriage return's fate may sit in the next chunk.

So I am turning the loop into a push-style splitter that holds its state between calls: the current piece, the justCut flag, and a pending carriage return. The pending '\r' is resolved when the next byte arrives. If that byte is '\n', the '\r' is dropped. Otherwise it goes through the normal character path, where it can even complete a full-length piece. At Finish a '\r' still pending is kept as text, which matches the old peek seeing end of file. Pieces go to a sink that returns whether to continue. Once it returns false, Feed returns false for this and every later call, and Finish emits nothing. I could instead read everything into a string and wrap it in a stream. That defeats the bound and keeps the whole file in memory, so I am not doing it.

ReadLinePieces then becomes a thin wrapper. It reads 4096-byte blocks, feeds in.gcount() bytes each time, which also covers the short last read, and calls Finish. Its sink always continues, so ignoring Feed's result is fine. The parameter-file reader can drive the same splitter from a bounded chunked file read. It should drop lines that trim to empty and only append to the caller's lines when the whole read succeeds.

Tests should run the existing table byte by byte and expect identical pieces. That puts a carriage return, a cut and a line feed on every possible boundary. A separate test should check that a sink refusing after the second piece gets exactly two pieces, that later Feed calls return false, and that Finish adds nothing.